When I click a group chip or a group header in one placed widget, only that widget updates right away. The filter and the collapsed groups are shared by every placed widget, so the other widgets keep showing stale tiles until their next scheduled rendering. For a moment two widgets on the desktop disagree about the same shared state, which looks broken. Any interaction that changes this shared view state should redraw every placed widget at once, whichever widget the click happened in, and the tests should say so.

Right now `WidgetHost::perform` visits the intent so it does its work, which means writing the shared filter or the collapsed-group state. Then it looks up the one widget by `widgetId` and renders only that one. The header says the same: it runs the intent and draws that widget's timeline anew. The existing test `chipClickFiltersAndRedrawsThatWidget` records this behaviour as intended. After a chip click the second widget still shows three tiles, and it only shows "Beta" after an explicit `reloadTimelines("ZandritWidget")`.

The cause is a mismatch. The state the intents change is shared, since `WidgetContainer::readFilter()` and `readCollapsed()` are read by every widget's timeline, but the redraw is scoped to one widget. Each widget reads the same files when it renders, so a widget that is not redrawn just shows old output.

I considered routing this through `reloadTimelines` for the widget kind. But that takes a kind string, and the intents are not tied to one kind. A placed widget of another kind that shares the view state would still be missed, and I would also have to work out the kind from the widget id. The simpler, correct fix is to render everything in `m_placed` after the intent runs. `widgetId` then goes unused in the body. I keep it in the signature because callers and the API shape stay the same, and it still names the widget where the interaction started. I mark it `Q_UNUSED` and add a comment saying the view-state files are shared by all placed widgets. I also update the header comment to say that every placed widget is redrawn. One behaviour changes: an unknown `widgetId` used to skip rendering entirely, and now it still redraws all widgets. That seems fine, because the intent has already changed shared state anyway.

The cost is a render per placed widget on each click, which should be small given how few widgets a user places.

For the tests, I rename the chip test to `chipClickFiltersAndRedrawsEveryWidget`. After the first click, the second widget should show "Beta" with no manual reload. A `QSignalSpy` on `WidgetHost::rendered` should count exactly 2, which pins down that each placed widget renders once and not more. I also click the "all" chip in the *other* window and check that both go back to three tiles. That proves the redraw does not depend on which widget received the click. The existing check that the workspace got no requests stays.

`headerClickCollapsesTheGroup` currently uses a single default widget. I change it to place a Large and an ExtraLarge widget explicitly and turn the tile-counting lambda into one that takes a window. A header click in the first window should collapse the group and show two tiles in both windows, and `collapsed` should equal `{g1}` in the other window's entry too. Then I perform `ToggleGroupCollapseIntent` through `second.id` and check that both return to three tiles. This again covers the case where the intent comes from a different widget than the one under observation.